Reading what a language-file property path currently shows (where "Tovani." means the main window) takes several steps: resolve the path, find the component, then read the property. Both the main form and the language tests repeat these steps. There should be one shared way to ask for a path's current text, returning empty when nothing matches.

Today TMainForm::BuildLanguage walks CollectProperties and, for each path, runs LanguageFile::ResolvePath, passes the result to FindComponent with a property out-parameter, and calls CurrentValue when a component is found. The Texts() helper in the language-switch test does the same thing. However, it calls CurrentValue on whatever FindComponent returns, with no null check. Two copies of this sequence can drift apart. The test's copy already has the gap, because it never handles a missing component.

I'll add a static ValueAt(path, preferred) on TLanguage next to FindComponent and CurrentValue. It resolves the path, looks up the component and returns CurrentValue, or an empty QString when no component is found. The header comment will say it is empty when the path names no component or no property. Both callers then become one-line loop bodies. One difference: BuildLanguage currently skips paths that have no component, but with ValueAt it will store an empty string for them, so I should check that empty built texts are harmless. The existing switch tests should still pass unchanged, which pins down that the texts read through ValueAt match what was read before.